Value trees cannot handle a categorical split whose left set includes bins above 63. A category column with about 100 categories has bins past 63, and ValueTrees refuses any tree with such a split: for a bin-column stump with threshold 64, Add returns -1. Those bins should route as they do in the binned trees. Categorical splits in value trees should accept sets of any bins, including the high ones, so that models trained on wide category columns can be served through value trees and not rejected.

At present a categorical node carries only a 64-bit cat_mask, so the test for value trees treats bins above 63 as a gap. The comment says those bins always go right. The test also requires that a stump on bin column 2 with threshold 64 is refused by ValueTrees::Add. The highest threshold it tries on a bin column is 63. Trees now get a per-node cat_high list of extra 64-bit words for bins 64 and up. The binned routing (GoesLeft, GoesLeftTable, LeafOfRow) and serialization are being taught to read it. This test file has to stop asserting the refusal and check instead that value trees route those bins exactly as the binned trees do.

I will extend RandomTree. For categorical nodes, about half the time it fills cat_high[n] with one random word covering bins 64..127. I OR in the low bit so bin 64 is always in the set and the high word is never empty. cat_high is resized lazily to n + 1, so most nodes keep no entry, as in trees that have none. That exercises both node kinds in one tree. For thresholds on the bin column I add stumps at 63, 64 and 99. The default direction alternates with parity, so 64 is tried with default left and 63 and 99 with it off. This covers the boundary on each side of the first word and a set reaching near the top of a 100-category column.

ExpectSameLeaves already compares value trees against binned trees over random rows and edge values. It should pin the key point: every bin past 63 goes left exactly when the binned tree sends it left, and NaN and codes with no bin still land in bin 0. I will update the comment above the category tests to describe this. The comment still says bins above 63 always go right.